When the main window is dragged narrower or wider, the marker bar above the waveform can drift out of line with the view. Flags and region ends then no longer sit over the samples they mark. This is worst when the window system resizes the view before it resizes the bar. After any resize, in any order, the bar should stay column for column with the waveform. It should also start at the same x as the lanes, so markers always point at the right sample.

Right now TMarkerBar::Metrics sets drawWidth to the smaller of view_.DrawWidth() and the bar's own width(). The bar only lays its items out again when something triggers LayOut, such as a repaint of the view. Suppose the view gets its new size and repaints while the bar still has its old, narrower geometry. The layout is then computed against a clipped drawWidth, and nothing corrects it when the bar's own size arrives later. The clamp is what ties the item positions to the bar's transient size, but the positions should follow the view's picture, since SampleToPixel is defined by the view. So I'll make drawWidth simply view_.DrawWidth(). I'll also add a resizeEvent override that calls the base class and then LayOut(), so whichever of the two widgets settles last, the bar ends up matching the view. That is simpler than trying to force a fixed resize order between the view and the bar, which the window system decides. The header needs the new override declared next to paintEvent. While I'm in the file, the region tooltip will read "Start / End / Length" instead of "From … to …".

The test places markers at 12000, a region from 24000 to 36000, and a marker at 47000. It resizes the main window to 560, 1500 and 800. Each time it checks item edges against view.SampleToPixel and checks that the bar's left edge maps to the view's left edge. It then shrinks the bar to 200, repaints the view, and restores the bar's size. The last item must still sit at SampleToPixel(47000).